The screenshot tool's source does not match the layout the project's formatter produces. A formatting check, or a format pass over the tree, flags several spots in it: the `settle` declaration with its default lambda argument, the end-of-namespace comment, and the long `shootDialog` calls in `main`. Please bring the file in line with the formatter's style so it passes cleanly. Nothing about how the tool behaves should change.

The tool declares `settle(int ms, const std::function<bool()>& done = [] { return false; })` on one line. It closes its anonymous namespace with a single space before `// namespace`. In `main` it makes four one-line `shootDialog` calls, one each for about.png, settings-general.png, settings-profiles.png and custom-size.png. The formatter that is probably configured for the project wants something else. It breaks the `settle` parameters onto a continuation line after the open paren. It puts three spaces before the trailing namespace comment. It wraps each `shootDialog` call after `shootDialog(` and indents the arguments. The test sources are being reflowed in the same pass, with binary `+` now ending lines instead of starting them, and initializer lists rewrapped. So this is one tree-wide style alignment, not a bug fix.

I apply the formatter's output as it is and don't hand-tune it. Hand-wrapping in any other way would just be flagged again on the next check. The lambda bodies, the arguments, the `ok &=` accumulation and the file names all stay exactly as they are. Only whitespace and line breaks move. There is no behaviour to test. The real check is that the build still succeeds and that the formatter reports no further changes for this file.